Pictures and style sheets that a page names are looked up with no limit on where they are. A name using "..", "//", "file:" or a link can reach any file on disk. A name pointing at /dev/zero or a pipe makes loading read or wait without end. Pages should only get pictures and style sheets from ordinary files inside the server root or their own page's folder. Anything else should show the broken picture at once.

Right now LoadCachedImage turns the source into a file name with HTMLServerToDos. If the name is not rooted, it joins it onto the folder of CurrentFile, then fixes letter case with ResolvePathNoCase and loads the result. Nothing checks where that path ends up, so "..", absolute names and links all pass through. THtmlParser::ReadStyleSheet repeats the same steps by hand. I want one const member on TSectionList, LocalFile, that both callers use. It resolves the name as before and then passes it through common::ResolveInside, with ServerRoot and the page's folder as the allowed roots. It gives an empty path when the name falls outside them. Having one shared place is better than patching the two copies separately, because they would drift apart again.

When CurrentFile is empty the folder root is empty, and ResolveInside ignores it. LoadCachedImage returns nullptr for an empty path. It also keys the cache on the resolved path, so two spellings of the same file probably share one entry. The style sheet reader treats an empty path as "cannot be found" and reads through ReadRegularFile under MaxStyleSheetSize. Opening files must refuse pipes and devices without blocking. Whether oversized pictures are refused on the image-loading side still needs a look. Tests should cover "..", "//", "file:", a link out, /dev/zero, a fifo, a folder and an oversized sparse file. They should also cover body and CSS backgrounds, which should leave only the one real picture in the cache.